MSyntax's object-count calls don't match the signatures plugin code is written against. setMinObjects and setMaxObjects return a status instead of nothing. setObjectType folds its maximum into a default argument. useSelectionAsDefault has no default. Plugin code should compile unchanged, and the accepted object ranges should stay the same.

Today setMinObjects returns kInvalidParameter when the new minimum exceeds maxObjects_, and setMaxObjects does the same when the new maximum is below minObjects_. setObjectType takes minimumObjects and maximumObjects as defaulted parameters, with the maximum defaulting to UINT_MAX. I want setMinObjects and setMaxObjects to return void while keeping the same comparisons. A minimum equal to the maximum is still accepted, and an inverted value still leaves the field untouched, just silently. I'll document that in the header. For setObjectType I'll use a two-argument overload that forwards to the three-argument one with UINT_MAX. This keeps the overload set itself matching, not just the call syntax, and the resulting range is the same as with the old default. useSelectionAsDefault gets a default of false.

Any caller that checks the status returned by setMinObjects or setMaxObjects will stop compiling, so those uses, probably in tests, still need a look. Tests should pin down four things. An over-large minimum leaves the minimum unchanged. An under-small maximum leaves the maximum unchanged. setObjectType with only a minimum allows any count from that minimum upward. A bare useSelectionAsDefault() turns the option off.